Listing the connected security keys freezes the window. Every key is asked for its details on the window's own thread, so a key that stops answering holds everything until its wait runs out, and two silent keys double that. The list should be built without stalling the interface: the window keeps repainting and accepting input while keys are queried. Only one such listing should run at a time. A list made directly in the meantime, for example after a reset, must not be overwritten by the older answer. Keys that never answered should still appear, marked as silent.

Today enumerate() clears keys, reads the manifest, and for every accepted path calls queryDeviceInfo, which goes through readDeviceInfo. That opens the key and asks for authenticatorGetInfo with infoTimeoutMs as the limit, all on the caller's thread. readDeviceInfo is a member that calls fail() directly whenever a key times out. Nothing here can leave the window's thread as written, because the reading code writes the manager's state and reports errors through it.

My plan is to pull the reading into a free function, readInfo. It fills a FidoKeyInfo, records a timeout as text through an out parameter, and marks the key as notAnswering instead of reporting it. A static scanBus builds a small BusScan value holding the key list, the failures in the order they arose, and whether the manifest was read. apply() then runs on the window's thread: it installs the keys, emits each failure through fail(), and emits devicesChanged only when listing succeeded. enumerate() becomes scanBus plus apply, so the synchronous path behaves as before. readDeviceInfo keeps its signature by wrapping readInfo. enumerateInBackground hands scanBus to BackgroundTask::run and applies the result when it comes back. The thread gets only values, copying the timeout rather than reading this, because a hung key may keep that thread alive after the manager is gone.

That same lifetime problem drives the statics. The manifest source and device attacher seams, and the new mutexes, become heap objects that are never freed, so a poll still waiting at exit finds them intact. The seams are set on the window's thread and read on the poll's, so each read copies the function under a separate lock. A key busy on one channel refuses another, so readInfo and runOnKey both take one shared keyAccess lock. I make that lock recursive, probably because an action may end up reading info while it already holds it.

Concurrency has to be bounded. A second background request while one runs is refused and returns false, not queued. A listGeneration counter handles the overlap with synchronous lists: enumerate() bumps it, and the background completion applies its scan only if its generation is still current. Either way it clears the enumerating flag and emits enumerated, so a caller waiting on the signal always wakes. A listing that fails to read the manifest still reports its failure, and the list stays as apply leaves it, empty, without devicesChanged.

Elsewhere, the header needs the BusScan declaration, scanBus, apply, the flag, the counter, isEnumerating(), the enumerated signal and the notAnswering field. The soft test bus is touched from two threads now, so it needs its own lock, without holding it across a hung key's wait. The window probably moves to background listing, which means the page tests must wait for the list to arrive before they inspect it.

Tests should pin down the following. With three keys, two of them silent, a heartbeat on the main thread never stalls while the listing runs. A second request is refused. enumerated fires once and devicesChanged fires once. The three keys come back in order with the silent ones marked. Exactly two timeout errors arrive, with the second naming the last path. Opens match closes, and a new listing may start afterwards. A second test starts a background listing, unplugs the silent key, lists synchronously, and checks that the stale background answer does not bring that key back.